Users cannot tell the program, from the message list, that a message is or is not junk, so there is nothing to teach a learned score. The right-button menu should offer a "Not junk" and a "Junk" command, and the list tests should expect them.

The right-button menu on the message list now starts with "Why was this e-mail marked?", then a separator, then the spam-list, exceptions and viewing commands. That is six real commands, and each of them shows the NadaSelected prompt when no row is selected. I am adding a learned score, so the user needs a direct way to train it. In buildPopupMenu I am putting "Not junk" and "Junk" just after the first separator, as their own group with another separator after them, before "Add selected sender(s) domain to spam list". I put them right under the explanation, not at the end of the menu, because that is where someone deciding about a message looks.

This file's tests have to follow that order. The captions test must list "Not junk", "Junk" and the extra empty separator entry in their exact positions. The selection test must count eight commands, not six. Both new commands probably reach trainSelected, which should refuse an empty selection in the same way the others do. The test checks that one "information:" prompt is shown for each command.